The memo-style rows of the form (the option list, the free-text memo, the read-me panes) each carry their own copy of the same boilerplate. Each one keeps its spec and its widget pointer, overrides the grow flags and the caption-above-memo sizing, sets the minimum height and the memo font by hand, and pushes its memo into the focus order. The copies can drift apart, and adding another memo row means pasting all of it again. Memo rows should share one setup and one sizing rule so they look and behave alike, with no change in behaviour.

Today OptionListControl derives straight from BoundControl. It stores a QPlainTextEdit pointer and builds its own CaptionedMemo holder in the constructor. It also overrides AddToFocusOrder to push that memo. OptionListRow derives from ControlRow, keeps a copy of the spec, and says it grows wide and tall. Its Need calls CaptionedMemoNeed. Its Build calls SetUpMemo, then sets the minimum height from MemoLeastHeight and applies UseMemoFont. MemoRow and ReadMeRow repeat the same three memo steps and the same bookkeeping.

I'll change SetUpMemo to take the FormMetrics so the font and least height are applied in one place. That lets this file drop its MemoFont include. I'll put the grow flags and the caption-above-memo Need into a CaptionedMemoRowOf<Spec> template on top of RowOf<Spec>, which already holds spec_. The option list and memo rows then only inherit its constructor and write Build. ReadMeRow has a button heading and a different layout, so it stays on plain RowOf with its own Need. The control moves to ControlOf<OptionListSpec, QPlainTextEdit>, which holds spec_ and widget_, so Refresh writes through widget_. It now takes the memo and the CaptionedMemo holder as separate arguments. I'm relying on ControlOf's default AddToFocusOrder pushing widget_, since I drop the override here. That needs a check against ControlRow.h. ReadMeControl keeps its own override because its button comes first.

Refresh stays the same: it still maps CRLF and lone CR to LF. The memo stays read-only with NoWrap. A test should confirm that the option-list memo still has the memo font and a minimum height equal to MemoLeastHeight. It should also confirm that it stays in the tab order and that the row still grows in both directions with the same Need.